Several dialogs each keep their own copy of the window-manager frame size (8 by 31) and their own arithmetic for turning an outer window size into a fixed client size. Other windows reach for the screen-centering helper by pulling in the settings dialog header. Sizing and centering should live in one place that every window can share, so the frame numbers cannot drift apart.

Right now SettingsDialog.cpp defines kFrameWidth and kFrameHeight in an anonymous namespace, implements setOuterSize as setFixedSize of the outer size minus the frame, and also defines the free function centerOnScreen. Centering moves the frame geometry's center to the center of the screen's available geometry, and it returns early when there is no screen. The info window and the main window both include SettingsDialog.h just to call centerOnScreen. The function-test dialog and those same windows each repeat the frame constants. I'm moving both helpers and the constants into a shared WindowGeometry unit. SettingsDialog::setOuterSize then just forwards to the free setOuterSize with this.

The frame constants probably belong in the header, because TMain uses resize rather than a fixed size and needs kFrameWidth and kFrameHeight directly. The callers have to switch their includes to the new header. SettingsDialog.cpp no longer needs QScreen. A test should check that setOuterSize(w, h) fixes the size at w-8 by h-31, and that centering does nothing when the widget has no screen.